Premultiplied integer pixels that go through the matrix-shaper path can come out differently depending on whether the processor's eight-pixel AVX2 conversion or the blocked path runs, and tests cannot reach the blocked path on AVX2 machines. Both paths should un-premultiply the same way, keeping in-between values for float output, and tests should be able to exercise either path.

Today linearise takes the source samples, the per-pixel factor (the inverse of alpha) and fills planar linear values for up to kBlockPixels pixels. It gives the caller no say in how the division by alpha is done. Staged samples get divided and rounded to the nearest integer level, and the blocked path has to match that so results agree with the vector path. Float output should not lose what lies between levels, though, so I'm adding a divideInFloat flag rather than picking one behaviour for every output type. I'm also splitting out lineariseEncoded, which turns one channel's encoded values into linear ones (count of them, the rest of the block zero), so the rounded path can reuse the curve step after doing its own division.

Because the AVX2 path is taken whenever the CPU has it, the blocked code goes untested on those machines. A static allowVectorPath switch, on by default, lets tests turn it off. The definitions, the callers that pick divideInFloat from the output type, and the dispatch check on the switch all still need updating. Tests should convert premultiplied 8- and 16-bit input to integer and float outputs with the switch on and off and compare. Alpha zero needs a look.